The i2c-dev backend's tests have grown cluttered. The discovery test keeps its own record of every offer, through a callback the rig installs for every test, and it asserts things that are not this backend's own, such as quiet during init, pipe numbers and the reply on a refused handle. The transaction test spreads each case over six columns. I want the file to check only what i2c-dev itself does, against the same expectations as before, with each transaction case readable on one line, so that a failure points at this backend.

Right now the Rig in this test installs an onAttach callback in its constructor for every test. The callback files each offered handle into a multimap keyed by product ID and refuses the offer whose number matches `refuse`. Only the discovery test needs either. The transaction test gets this bookkeeping too, and the `refuse` default of 0 quietly shapes its callback. The multimap also stores handles that no test ever reads. Only the counts per product ID matter, and the layer already keeps `infos` in order of offer.

So I'll drop the constructor's callback, the multimap and `refuse`, and give Rig a small `offered(productId)` that counts matching entries in `infos` with std::count_if. The discovery test sets its own onAttach that refuses when `attached.size()` is 4, which matches the old rule of refusing when `refuse` equalled the size. The counts it checks stay the same: one offer for product 0, three across `usb`, `usb + 7` and `usb + 8`, and then one for `usb + 9` after the re-trigger. A plain lambda where it is needed seems better than keeping a configurable field on a shared fixture, and it matches how the libusb test already writes its refusal.

Several assertions don't test i2c-dev. They are that nothing is attached during WDU_VB_Init, the pipe numbers 0x02 and 0x82, the "error e0000001" reply on a refused handle, and the ENODEV row that expects "error e0000002" twice. These look like layer or contract behaviour that every backend shares, and I expect the shared contract test covers them, though I still need to check that it really does before I drop them. Without that check, removing them loses coverage. The check that no bus sees an ioctl during discovery stays, because that is this backend's own promise. The `usb/BridgeIds.h` include goes with them, and `<map>` gives way to `<algorithm>`.

For the transaction test I'll replace the six QTest columns with a constant table of structs. Each struct holds a name, whether the adapter does plain I2C, the errno, the request, the reply, the expected bus text and whether the chip is claimed. `transaction_data` then only feeds the row index. The read and write requests and their bus traces become named constants, so the claimed rows' warm-up read uses `Read` instead of repeating "013905". The register check compares against `OnBusWrite` instead of the literal. The `claimed` member defaults to false, so the rows without a claim stay short.

There are some details to watch. I'll wrap the reply in QByteArray and the bus trace in QString, so QCOMPARE sees the two sides as the same type. I'll also switch the join to QLatin1Char(';') so the char doesn't depend on implicit conversion. The table order is the row order, and the index must stay within `std::size(Transactions)`. The expected register value still depends on whether the trace is the write trace. That is correct for the two claimed rows, whose trace is the warm-up read even when the request is a write the kernel refuses.

The same tidying probably belongs in the related files. The window test over i2c-dev can stop checking the start-up log that the simulator-based window test already covers. The libusb test can build a Layer directly instead of a one-off Rig and drop its vendor-ID check. The emulated testbeds' deleted copy operations are worth a look as well. The resulting tests should still fix the offered counts per product, the skipped re-offer of a refused bus, no ioctls during discovery, and for every row the exact reply, the exact bus trace and the final register 5.